A chosen skin can pass every file check and still take far too long to draw, or never finish drawing. At start-up the program then draws it directly and hangs. A skin not met before should first be tried in a bounded way before this program draws any of it. If the try fails, the skin is refused, the user is told once and the built-in skin is shown.

In main, the program makes the ThemeEngineHandler, turns on transparency support and then goes on to load the project. The skin checks in SkinPreview::refusalOf look only at the archive's contents. They consult SkinTrial only when SkinTrial::isEnabled() holds, and nothing in main enables it. So a skin whose drawing runs away is drawn here, in this process. I call SkinTrial::enable() with no arguments right after the theme engine exists. That is before setTempConfigFile and before anything that probably applies the chosen skin, so the first drawing of an unseen skin happens in the separate trial program, within its bounds.

I keep enabling opt-in per process rather than switching it on inside the library. Tests and other hosts choose their own trial program, as the install and start-up tests do, or run without one. I still need to check that the no-argument enable() finds the installed trial program. The start-up test should confirm that a skin which never finishes drawing is refused and told once, with the built-in skin shown. Over two starts, only one trial should be started.